Pages can ask the application to restart through `kv/process/restart`, which always ends with exit code 0, but they cannot ask it simply to quit with a status of their own choosing. A granted window should be able to call `kv/process/exit` with a `code` and have the application end with that code. Bad input must not end the process: an out-of-range, non-integer or missing code should get an error answer that says what is wrong. This matters so that whatever launched the application can read a meaningful status.

The process command set today handles restart. That command answers with null, sets `restart_requested` on the application state and records an exit code of 0. I want a sibling exit command in the same set. It reads a required integer `code`, stores it as the application's exit code, does not touch `restart_requested`, and answers with null. The state already carries an optional `exit_code`, so this is the natural place for the caller's value, and the existing shutdown path can probably pick it up. I still need to check that it really does.

I keep the valid range to 0 through 255. A process status only reliably carries that much, and I would rather refuse 256 or -1 with a clear "an exit code is 0 to 255" error than let the value wrap silently. Non-integers such as 1.5 should fail in the normal argument parsing with the usual invalid-args message naming `code`, and an empty object should report the missing key. In each failure the exit code must stay unset, so a bad call never starts a shutdown. The handler should still return true, because it has claimed and answered the message.

Window main holds no grant for this command, so the router would refuse the call before it reaches the set. To exercise the set itself, the test builds a `CommandMessage` as a granted window would send it and calls the set's handler directly. Each case runs on a fresh `HostFixture`. The table should cover 3, both bounds 0 and 255, the values just outside (256 and -1), a fraction, and a missing key. For each case the test checks the answer, the resulting `exit_code`, and that `restart_requested` stays false.